The --c-array option takes any string that looks like a C identifier, so a name such as a C keyword gets through, and the generated array would not compile. Keywords should be refused at parse time, and the message should say plainly that the name must be a C identifier that is not a keyword. Separately, -j (parallel jobs) only makes sense for a batch run into an output directory given with -d. The parser should treat it that way, and the option-table tests should exercise -j the way it is really used.

Today the --c-array value is checked only for being a C identifier. The refusal case with "my-logo" expects the message "--c-array needs a C identifier, not 'my-logo'". A word like "int" or "static" passes that check, but it is not a usable array name, and the error would only show up later when the user compiles the generated source. The parser is the right place to catch it, because it already owns the identifier check and already produces this family of messages.

I will extend that check so reserved words are refused too. The message becomes "--c-array needs a C identifier that is not a keyword, not 'my-logo'". The wording covers both reasons, so one message serves a hyphenated name and a keyword alike. I prefer one message to two because the user's fix is the same either way: pick another name. The existing "my-logo" case then pins the new wording. I also want a case with an actual keyword, which the updated expectation probably needs next to it. The keyword list should cover the C reserved words. Whether newer-standard keywords belong in it still needs a decision, and the list should probably follow whatever standard the generated file targets.

The second part concerns -j. OptionTable's EveryOptionIsTakenByItsOwnVerbsAndRefusedByTheOthers builds, for every option, its name, a sample value from samples, and then the positionals "a" and "b". It expects the option to be taken by its own verbs and refused by the others. For -j that invocation has no -d. A jobs count only matters when several inputs are converted into a directory, so -j should be tied to batch mode. Once the parser insists on that pairing, this generic loop would fail for -j for the wrong reason.

So in the loop I will special-case -j and give it "-d", "out" before the positionals, with a short comment: -j goes with a batch, and every other option goes with one input and its output. I considered giving every option a batch context instead, but -o and the single-file options probably conflict with -d. That would turn the loop into a test of combinations rather than of verb ownership. A single named exception keeps the test's meaning clear. One thing still needs a look: -d itself must be accepted by the same verbs as -j. Otherwise the added -d would cause refusals for verbs that take -j. The subtract case, which refuses "-dout", suggests -d and -j both belong to pack and unpack, but I should confirm this against the table.

The existing refusal "unpack -j0 -d out a" already has the batch shape. It should keep reporting "bad value '0' for -j (1 to 256)" rather than a pairing error, so value validation must still come first or at least still be reported. I should also add a refusal for -j without -d, once I settle the exact wording in the parser.

Reflowing the INSTANTIATE_TEST_SUITE_P values is only a formatting consequence of the longer message. The two cases that sat on one line, "-hx" and "--size" with no value, move to separate lines, but their expectations stay the same. The help-text test probably also needs a check, if the help text describes --c-array's constraint or -j's dependence on -d.